With --loudness-album the batch should get one gain that brings the files' loudness taken together to the target, with no file's true peak passing the ceiling. Today every file is measured and gained on its own, so an album's tracks lose their relative levels. The tool needs to measure each file as it would be delivered, without writing anything, then decide one gain from all of them and render each file with that gain.

Right now the delivery header decides whether the signal is altered through changesSignal(), which checks a rate, a plain gain, or level.needsMeasurement(). needsMeasurement() is about to mean "loudness asked and no gain decided yet". A file on the album's second pass arrives with a decided gain, and that gain still alters the signal. So changesSignal() has to check level.loudness.has_value() directly. Otherwise a decided album gain would count as no change, and a bypassed integer file might be passed through untouched.

For the first pass I want Delivery to run the same chain: conversion, dither setup, true-peak metering at the delivered rate. At the end it should leave behind the gated blocks, true peak and margin, so decideAlbumGain can work over all the tracks. I'm adding a measureOnly flag to Setup and an AlbumTrack member with a measuredTrack() accessor that is read after finish(). I'm not building a separate measuring path, because the dither margin must match the second pass exactly. That means measure-only mode still sets up the dither, but it keeps no spool and no delivered meter. The renderer also has to skip opening the output, turn off integer pass-through, and take the measured track. The class comment should say that the first pass only measures. Tests should check that the first pass writes nothing, that its margin matches the second pass's, and that a bypassed integer file with a decided album gain is still gained and not passed through as integers.